GPX export drops object names. A point comes out as a waypoint with only its hint as the description, and a line comes out as a track with no name. Names are lost on a GPX round trip, and other tools show unnamed waypoints and tracks. Exported waypoints and tracks should carry the object's name, wrapped in CDATA as KML already does, so that names survive export and re-import.

The GPX writer currently emits a `wpt` with lat/lon and a CDATA `desc` holding the hint, and no `name`. A line becomes `trk` → `trkseg` → `trkpt` with no name. The KML writer already puts `<name><![CDATA[...]]></name>` into each Placemark, so the information is there and only the GPX path ignores it. The round-trip test even documents this as expected behaviour: GPX waypoints carry no name, positions only. I want a CDATA `name` element in `wpt`, placed before `desc` to follow GPX element order. For a track, `name` should sit directly under `trk`, before the first `trkseg`. CDATA keeps names containing `&`, `<` or `;` intact without manual escaping.

Tracks with several segments are the tricky case. The reader probably turns each segment into its own line, names only the first after the track, and gives every segment the track name as its hint. The writer must therefore regroup those lines into one named `trk` rather than emitting an empty or duplicate name. That logic probably needs a look in the reader and writer together. In the golden test, the poi and line GPX expectations should include the name elements ("Tower", "Road"). In the round-trip test, names should come back, and a two-track fixture should yield exactly two `<trk>` elements.